When a user stops a source refresh, or closes the window during one, the refresher keeps probing the remaining index locations. It then reports "Source not found" with a status code. A cancelled refresh should end at once and say "Aborted", so users can tell cancellation apart from a missing source.

Right now Fetch returns -1 when the HTTP client refuses a request and otherwise returns http_.StatusCode(). It never tells the caller whether the fetch was aborted. The probe loop in RefreshSource tries each suffix in turn and skips any non-200 code. So after a Stop it simply moves on to the next suffix, and at the end NotFound writes "Source not found" and a code-plus-description error. That misreports a cancellation. I could invent a sentinel status code, but -1 already means "no server answered". I'd rather keep a separate aborted_ flag, set on every Fetch from FetchResult::Aborted.

RefreshSource has to clear the flag at step 1, next to lastRefreshError_, so a previous cancellation doesn't leak into the next refresh. The loop breaks on it. NotFound checks it first and sets both the status and LastRefreshError() to "Aborted". The header comment on LastRefreshError needs to mention this. Other callers of Fetch, probably the release fetch, still need a look. Tests should cover three things: aborting on the first suffix makes no further fetches and gives "Aborted"; a later refresh that succeeds leaves the error empty; a plain 404 still gives "404 - …".